Tables in the Markdown preview are a weak spot. Each one is a single Qt table frame with percentage column widths, so a long table arrives all at once instead of bit by bit like other content. Columns get squeezed to the page width whatever they hold. Empty spacer blocks sit around every table, and a ruler that follows a table needs special handling so it is not drawn beside it.

Tables should flow into the page row by row, like paragraphs and code. Each column should take the width its content needs, up to a cap. Long cell text, including single words longer than a column, should wrap inside its cell. Header and body rows should keep their padding and alignment.

Today insertTable turns a whole table item into one QTextTable. It adds a spacer block before the table, sets border and collapse, and takes column widths from columnShares as percentages of the full width. It then walks every cell, giving each padding and an alignment block format, and header cells a background. Afterwards it parks the cursor in the empty block Qt keeps after the table and sets m_afterTable, which insertRule then checks so the next ruler does not end up beside the table. The item index lives in itemProperty on block and table formats. The preview then has to guess a table's rectangle from its first and last cells, with a hard-coded border allowance, because the layout's own frame rectangle is not ready until the whole page is laid out.

The root of it is that a table is one frame. The writer's budget cannot split a table, the layout treats it differently from every other item, and percentage widths give up on fitting columns to their text. The plan already knows more than this. Items are now one per table row (tableRow, rowStart, rowEnd, cells), and they share a table with headerCells, widestCells and alignments. So the writer can emit rows as ordinary blocks. I will use tab stops at column edges, with a left, centre or right tab depending on the column's alignment.

Column edges come from measuring. Each column is as wide as the wider of its header text and its widest body cell, plus padding and a small allowance for shaping that separate measurement misses. The width is clamped between a minimum of two paddings plus the base size and maxTableColumnWidth. I compute the edges once per box, cache them, and expose them through tableColumns so the preview can draw the grid and probably scroll wide tables sideways. Measuring every run goes through a QFontMetricsF cache keyed by run style and weight, since those are all that decide the font.

Cells that are too wide wrap inside wrapCell. It breaks at spaces, and a word longer than the column is split across lines. fitting guesses a count from averageCharWidth and corrects it by measuring, so a huge word costs a few measurements per line, not one per character. Two edge cases need care: never split a surrogate pair, and always make progress by taking at least one character (two for a pair) even when nothing fits. I write each wrapped line as its own block, because Qt places right and centre tabs by measuring the rest of the paragraph, and many lines in one paragraph would cost their square. A line also stops after its last non-empty cell.

Padding now comes from block margins. The top line of a row gets its top margin: for the header, the item's gap plus the cell padding; for body rows, twice the padding, since adjacent block margins overlap. The bottom line gets the bottom padding. rowEdgesProperty marks top and bottom lines for the grid painter. m_afterTableRow lets the next non-table block add clearance. With row blocks in place, the spacer handling and the ruler special case can go. Row blocks need the item index too, so the index moves into the block's userState, set in beginBlock. A new itemOf helper reads it and treats a negative state as no item. The preview's table unit and rectangle guess also have to go, and its code box probably generalises to code or table.

Tests should dump the page block by block through itemOf. Table rows should read as "|a|b|", with a "th" prefix on the header row. The tests should pin down that a long word wraps within its column, that a surrogate pair is never split, that column widths respect the minimum and the cap, and that a ruler after a table stays below it.